The menus and the in-game interface have nothing to draw from: no one loads the menu atlas or the bitmap fonts, so the screens cannot show the written font, the large arc titles or the small arc labels. These textures and fonts should load once when the game screens are built, before the title menu is entered. They should stay available to every screen for the whole session and be released when the screens are torn down. The two arc sizes come from one atlas, and it should be loaded only once.

Today `BuildGameStates` creates the `GameStateSet`, builds every screen in its fixed order and makes the title menu current and enters it. `DestroyGameStates` resets each screen and clears `current` and `previous`. The new `Font` class takes its atlas as a `Texture*` it does not own, so something has to own the atlas textures and outlive the screens' use of the fonts. The set already lives as long as the screens and is handed to them at construction. That makes it the natural owner. A global would sit outside the set's build and destroy pair. Letting each screen load its own copy would duplicate 1024-pixel atlases.

I load everything at the top of `BuildGameStates`, before any screen is built. Screens probably reach for the fonts while they are constructed, and the title menu is entered before the function returns. The interface atlas is 1024 square, read from its stored backslash path. Each font atlas uses `FontAtlasSize` and the layout's `atlasPath`. The arc atlas is loaded once, and both `FontArc64pt` and `FontArc17pt` are built over it. Every font starts white so callers can tint it. In the header, forward declarations of `Texture` and the three font classes keep it light, and this file pulls in `BitmapFonts.h` and `Texture.h`. I still need to check what `LoadTexture` does when a file is missing. It might return null, and the font constructors would then receive a null atlas.

`DestroyGameStates` resets the new members before the screens, so the set does not keep them alive. A test should check several things after building. Every atlas and font must be non-null. Each font's `texture` must equal the matching atlas pointer. Both arc fonts must point at the same atlas. Each font's colour must be white. After `DestroyGameStates`, all six members must be empty.